On every pass, the state handler walks all of a ZDax node's output universes, holding the node and universe locks, just to find the few whose dirty flag is set. That costs the same whether one universe changed or none did. The pass should visit only the universes that were actually marked. It must still send their ArtDmx packets in universe index order, whatever order they were marked in. A mark that is cleared before the pass must send nothing, and every dirty flag must be clear once the pass is done. A network test should pin down this behaviour.

Today stateHandler, for each ZDax node, loops from 0 to outputUniverses.size(). For each universe it checks dirty, queues an ArtDmx with addOpOutputToTXQueue at artNetUniverse + u when dmxEngaged and artNet is set, and clears dirty. That is a full scan under nodeLock and the universes' lock on every pass, even when nothing is dirty. I want setting or clearing a universe's dirty flag to record its index in a per-node set of marks. The pass can then check cheaply whether anything is marked and visit only the marked indices. Each universe is tied to its index when the node builds its universe array.

The code suggests a simpler route: a queue of changed universe indices. I am not taking it. A queue sends in marking order, collects duplicates when a universe is touched twice, and cannot forget an entry when dirty is set back to false. A mark set keyed by index avoids all of that. Walking it low to high keeps the index order of the old scan, a cleared flag simply unmarks, and a second mark of the same universe is a no-op. The pass still has to clear dirty on every visited universe, engaged or not, as the old loop did. Otherwise marks would pile up while output is disengaged.

The test uses a simulated peer with the node's artNetUniverse set to 0x100. I engage output and mark universes 511, 300, 3 and 42, in that order, each filled with the low byte of its own index. Then I clear 300 and run stateHandler twice, so a second pass has the chance to resend. After that, every dirty flag must be false. I then queue an ArtIpProg as a marker and wait for its 34-byte packet. The 530-byte ArtDmx packets must carry port addresses 0x103, 0x12A and 0x2FF in exactly that order, each with the low byte of its index in byte 18.